When Qt Assistant cannot be started from the Help menu, the user sees only the same ordinary warning box used for other information. It gives no sign that this is a real failure, and it is tied to the main window. A browser that will not launch should be reported as an error in its own critical box, titled with the program's name and offering only OK. The failure should still go to the System Log, and the message text should be translatable. A missing help collection should stay a plain parented warning.

Today `HelpAssistant::Start` waits for the process to start. If it does not, it builds the "Unable to launch Qt Assistant (%1)" text with `QStringLiteral`, logs it with the process error string, and passes it to `KxvShell().Information(text, true)`. Judging by the current test, that produces a Warning icon, the same as the missing-collection path. So the two failures look alike to the user, although one means the help browser itself is broken.

I want the launch failure to go straight through `TearOffMain::Prompt().Message` as a Critical box. It gets no parent, `KxvStartup::APP_NAME` as its title, and Ok as the only button and the default. I'm not widening `Information` for this one case, because it probably fixes both the title and the icon. I also wrap the text in `QCoreApplication::translate` under the "HelpAssistant" context so it can be translated. The logged line and the shown line are still built from the same string, so the test's count of two log occurrences across the two requests should hold. The missing-collection report stays on the existing path and keeps its "Information" title, Warning icon and parented box.

The test grows its case table with icon, title and a parented flag. It checks that the launch failure is Critical, titled "KxViewer", unparented and Ok-only. It checks that the collection case is Warning, titled "Information", parented and also Ok-only. I still need to confirm that the Information path really passes Ok as its buttons. The existing checks stay: two prompts, the report text, two log entries, and no argv file written.